Today a drive is only a root, a kind and a medium that someone sets by hand. Nothing finds out what kind of drive a letter is, nothing opens the device and picks the right sector reader for it, and there is no list of drives a user could choose from. A user cannot yet point the program at a disk image or a raw block device, either. I want drives that detect themselves and show a readable name with their label or status, one reader per platform family, and a manager holding the sorted list with image files added to it. Recovery cannot start without these.

Right now TDrive is a plain holder. It keeps a root string and a TDriveKind, defaulting to dkUnknown. It owns a TMedium through a unique_ptr, and a public SetMedium swaps that medium in. Nothing detects the kind. Nothing holds the device handles the readers would need, and nothing keeps the set of drives. The readers that TMedium is meant to sit under do not exist either, so the scan has nothing to read from except a medium built by hand.

I'll let the drive own its detection. Detect() gives up the handles, works out the kind and either reuses the current medium (re-initialised, if its class still fits), makes a new one or leaves the drive with none. It must never throw, because it runs on the user-interface thread during a refresh and one bad drive must not break the whole list. GetDisplayName() follows from that: the root, a blank, then the label, "<Unformatted>" or "<Not Ready>". SetMedium goes away, and I keep the plain constructor for tests that build a medium by hand; such a drive has no manager and never detects. The drive needs its manager for the platform and for the shared 9x devices, so it holds a non-owning pointer. Copying is deleted, since the drive owns handles. The readers' ReadBlocks calls run on the scan worker and everything else stays on the UI thread. The header comment should say this, because the split is easy to break.

The VWIN32 and INT 2Fh devices on 9x are process-wide, not per drive. Opening them once per drive would waste handles and make closing them messy, so a small use-counted TSharedDevice inside the manager holds each one. Its handle is open exactly while the count is positive. Drives give their uses back in their destructors, so the shared devices must be declared before the drive vector and are destroyed after it. The friend declaration lets TMedium9XDrive change the kind to dkFloppy once the device parameters report a floppy, since only the reader learns that. VWin32Call wraps the register-block call. A set carry puts EAX into DosError; a failed call leaves DosError 0 and the reason is in the last error.

The manager keeps a vector sorted bytewise by root with no duplicates. AddDrive refuses a root that is already present and frees the refused drive. Refresh rescans: new letters get drives, vanished letters lose theirs, and image-file drives stay. AddImageFile uses the file's absolute path as the root, which no drive letter can equal. A second call for the same path returns the existing drive.

The readers split by platform. TMediumFile reads images and block devices as 512-byte sectors and throws from Init when the file cannot be opened or measured. The 9x readers are a CD-ROM one and a drive one with device parameters and locking. The NT family shares ReadBlocks and asks for the geometry through a virtual GetGeometry; the removable, RAM disk and floppy readers reuse the HDD geometry. Over in the error tables, ENOTTY has to map to ERROR_INVALID_FUNCTION, and messages for unrecognised volume and end of media are needed. The scanner should probably register the built-in recognisers before first use, and that still needs a look.

Tests for the Linux side should run over a fake sysfs and /dev tree: disks with and without partitions, removable flags, symlinked block directories, and regular files standing in for devices. They should check that the read bytes match a known pattern, that a FAT image made by mkfs.vfat (when present) shows its label in the display name, that the list stays sorted without duplicates, and that repeated image-file adds return the same drive.